The document save and load code needs to read and write materials in exactly the same form as the material catalogue file. That means the same attribute names, the same fixed attribute order, the same number formatting, and the same defaults when an attribute is missing. Today the only code that turns a Material element into a Material, and a Material into an element, is hidden inside the catalogue code. A second copy would drift. Please make that single behaviour usable from the persistence code, so a document's material section round-trips identically with the catalogue.

The catalogue code has a helper, parseMaterial, inside an anonymous namespace. It builds a Material from a Material element's attributes. A missing number reads as 0 and a missing colour becomes the default grey. MaterialFactory::loadMaterials calls it and then drops anything whose id is 0 or whose name is empty. Writing goes the other way, inline in MaterialFactory::toXml. For each material it emits an empty Material element with version, name, material-id, density, poisson-ratio, young-modulus and color, in that order. The id goes through QString::number, the other numbers through formatNumber and the colour through colorToText. The new document archive and MaterialReconciler need exactly this format for a document's material list, and neither path can be reached from outside today.

I will take the reading helper out of the anonymous namespace under a clearer name, materialFromAttributes. I will also move the body of the toXml loop into writeMaterialElement, which takes the writer and one material. Both get declared in the header, with forward declarations of QXmlStreamAttributes and QXmlStreamWriter so includers don't pull in the whole XML module. toXml keeps its surrounding structure: auto-formatting, start document, a Materials root, end element, end document. Only the loop body changes to call the helper, so catalogue output should not change. I could have exposed toXml and loadMaterials to the persistence code instead. But those handle whole documents with their own root, while the archive has to embed material elements inside its own structure. Per-element helpers are the right granularity.

Validity checking stays with the caller, and the header comment should say so. loadMaterials filters out id 0 and empty names itself. The reconciler returns Outcome::Invalid for the same cases. The anonymous namespace now closes before materialFromAttributes. I need to confirm that formatNumber and colorToText, which the writer uses, are declared before it, probably through the header.

Tests should pin the written bytes. The document archive test compares a written single-material document against a stored example file, and that covers attribute order and number format. A catalogue round trip through toXml and loadMaterials should still give the same materials. Reading an element with missing attributes should give zeros and the grey colour.